The delayed-send path identifies the last moved servo by a text channel number. Every caller turns its integer channel into a string, and the timer parses it back. The channel should travel as a plain integer end to end, and the panel's change signal should connect straight to the sender.

Right now `DelayedSenders::ServoChang` takes a `QString`, and `m_servonum` holds it as text. `delaysendTimer` then runs `toInt(&ok)` on it and gives up if the parse fails or the channel falls outside 1..`ServoChannels::Count`. Every caller already has an int: the window link wraps `servoChanged(int)` in a lambda only to call `QString::number`, the drag harness does the same, and the tests pass string literals. The round trip adds nothing except a parse-failure branch that cannot usefully fire. I'll make the slot take an `int` and store an `int` defaulting to 0. The range check stays, and the default of 0 already fails it, so a timer firing before any change still sends nothing.

With the signatures matching, the lambda can go and the signal connects straight to `&DelayedSenders::ServoChang`. The `servonum()` accessor returns `int`, and the tests compare against 5 rather than "5". All the `ServoChang` call sites need updating. A test should pin down that the last of two changes wins and that its pulse goes out.